The activation code keeps its own private copies of small loop helpers: one cancels a timer or task handle, another raises a kept exception again at the end of a step, and another asks whether a future is done. The shared step helpers hold a "done" check of their own as well. I want one shared home for these helpers so activation and other node code stop carrying copies that can drift apart.

Right now the shared step header offers `done(future)`, which calls `done()` and returns an optional bool with the error set on failure. The activation file has its own `raise_kept`, `cancel_handle` and `done`. The store code uses `steps::done` and then calls `set_result` by hand. The activation and store files are moving to a shared future header: the store's `answered` now uses `future::resolve` and `fail` uses `future::fail`. So the only caller of `steps::done` I know of goes away. I'd rather drop `done` than keep two ways to ask the same thing.

I'm moving the handle cancel into the shared header as `cancel`, inline, and `raise_kept` with it. Both keep their behaviour. `cancel` treats an empty handle or `None` as nothing to cancel and returns true. `raise_kept` takes ownership and re-raises, so a later failure that returns first keeps its own error. The activation file must drop its local copies and include this header. I still need to grep for other users of `steps::done`. Tests should check that a `None` handle is a no-op, that a kept exception is raised again unchanged, and that resolving an already-done stop future doesn't raise.